The pitch tracker's per-sample loop costs too much CPU for what it does, which matters because it runs on the audio thread for every block. Most of the time goes to the saturating tanh applied to the scaled signal: while a note is played, nearly every sample is driven far into saturation, yet the library call is still made each time. The per-sample state also keeps going back and forth to memory. The tracker should get cheaper, with output that stays bit-identical: the same ring contents, the same envelopes, the same onsets and the same accepted periods.

At present `PitchTracker::process` works directly on member state inside the sample loop. It runs `dcBlocker` and `lowPass`, updates `peakEnvelope`, `fastEnvelope`, `slowEnvelope`, `filteredEnvelope`, `onsetLockout`, `noteActive`, `armed`, `sinceCrossing` and `previousFiltered`, and stores each DC-blocked sample into `handoff.ring` with a release store before bumping `handoff.writeCount`. The signal fed to the crossing detector is `lowPass.process(std::tanh(100.0f * y), lowPassCoeffs)`. It also computes `minimum` on every sample that passes the envelope gate, even though only the crossing branch uses it.

I see two costs. First, tanh: because of the gain of 100, any sample with |y| above roughly 0.09 lands where float tanh returns exactly ±1, so during a played note most calls do nothing useful. Second, the release store to the ring and the opaque library calls stop the compiler from keeping member fields in registers. It has to assume those fields may be read or written, so it reloads and spills them on every iteration.

For tanh, I want a cutoff above which I return `copysign(1, x)` and otherwise call `std::tanh`. The float tanh result is exactly ±1 for every |x| at or above about 9.0109. I would use 9.1f as the threshold and confirm it by checking every float from 9.1 upward, so the shortcut gives exactly what the library would. Using copysign keeps the sign behaviour. A cheaper rational approximation of tanh would change the low-passed signal and therefore the crossing interpolation, and I want results bit-for-bit the same, so I am not doing that. NaN cannot arrive here, because non-finite input is zeroed before the DC blocker.

For the state, I copy everything into locals before the loop and write it all back afterwards. That covers the filters by value, the coefficients, the envelopes, previous, since, lockout, active, arm, the write count and a raw pointer to the ring data. The write-back has to be complete, or state silently drifts between blocks. The onset path stores `onsetPosition` from the local count. That count is already incremented for the current sample, exactly as `writeCount` was before, so the value is the same. `unlock()`, the `period = 0` reset and `acceptPeriod` still touch members such as `period` and `locked`. I leave those as members because they are rare paths, and `minimum` still reads them at the moment a crossing fires. The writeCount is only published through the ring slots and `onsetPosition`, not read by the consumer mid-block. I should still check the consumer side to confirm it does not rely on `writeCount` advancing within a block. Moving the `minimum` calculation inside the crossing branch is harmless, because nothing between the old position and the crossing changes `period` or `locked`.

Some edge cases need care. A block with n of zero must leave all state untouched, and the copy and write-back pattern does that. An onset partway through a block must still reset `since` through the local, which it does. The code after the loop, the 150 ms no-crossing check, reads `sinceCrossing`, so the write-back has to happen before it, which it does.

For tests, I want an exhaustive check that `saturate` equals `std::tanh` on every float with |x| at or above 9.1f, and on a sweep below that threshold. I also want a regression test that feeds a recorded or synthesized note sequence, with onsets, sustain and silence, in varied block sizes. It should assert the same ring samples, the same onsetPosition values and the same accepted periods and validity flags as before, and check that state carries correctly across block boundaries.